The test suite for the installed tree runs the game from the fresh `cmake --install` prefix. It starts the game through a second symlink to the launcher, from a folder of decoy files, to show that the game finds its files beside the real program. The Debian package is built by the same install rules under another prefix, and that is where the program directory is already checked. The game-start scenario belongs there with it. The installed-tree tests should then cover only desktop integration, binary search paths and the Designer plugin.

The installed-tree test file now holds an `InstalledGame` test. It makes a `QTemporaryDir`, fills it with decoy files named `libTrellAuto.so`, `bramlow.bmp` and `wuerfel6.bmp`, links `play-bramlow` to `kLauncher`, and calls `runToWelcomeAndTerminate` and `expectWelcome` against `kProgramDir` and `kPrefix`. The header comment already says the program directory is checked on the Debian package, which is made by the same rules. So the game run from the install prefix probably duplicates what the package checks, or should. Keeping it here splits one concern across two places, and this file needs the `installed_game_run.h` helper only for this one test.

I am taking the test out of this file rather than trying to share it between both setups. The package tree is the one with a real program directory under a distribution prefix, so the decoy-folder and second-symlink scenario is most meaningful there. That means dropping the `installed_game_run.h` include and `QTemporaryDir` here, and rewriting the opening comment to say that the program directory and the game started from it are checked on the Debian package. `QFile` stays, and the other tests keep using it. I still need to check whether `kLauncher`, `kProgramDir` and `kPrefix` are defined in this file or come from the helper header, and whether anything remaining here uses them. If they are local, they may become unused.

Elsewhere, the package-side test needs to pick up this scenario if it does not already have it. It should pin down that a launch through an extra symlink, from a working directory full of decoys, still reaches the welcome state using files from the real program directory. The build rules that link this test target against the helper may also need adjusting.